When a checked player update package cannot be moved into the install folder, the updater today just reports a generic install failure and stops. The user is not told why, and is not told that the old player is still intact. We want a package that cannot be placed to leave the old files in place. The user should see the cause, such as a missing folder or no write access, and the current player should start anyway. We also need to tell that case apart from one where the old files could not be put back.

Right now extractZip collapses several distinct failures into ExtractResult::NotPlaced. These are: the target folder is not a directory, the staging work cannot be made, beginMove fails, or moveIntoPlace returns false. No cause comes back to the caller. moveIntoPlace is a plain bool, so a failed move that restored every old file looks the same as one that left the folder half replaced. That is why installUpdatePackage cannot safely fall back to starting the current player.

I'll give extractZip an optional int* error out-parameter instead of widening the result type with errno values. Callers that don't care, like the tests and the small result printer, pass nothing. A local notPlaced helper records the errno and never stores zero, substituting EIO so the caller always gets a usable code. For the folder check I use the std::error_code value if one was set, else ENOTDIR. After UnpackWork and beginMove I read errno directly, which probably needs a look that those set it. moveIntoPlace changes to return a MoveResult (Moved, NotMoved, NotRestored) and takes the same error pointer. NotRestored maps to a new ExtractResult::NotRestored, so a broken folder is never reported as "old files kept".

Other things have to change with this. recoverInterruptedUnpacks compares against MoveResult::Moved, and the result-naming switch needs a "not-restored" case. putBack must skip a copy that is still being written. The player update starts the old player on NotPlaced with a cause text. Tests should pin that refused or damaged packages keep the old files with and without hard links being refused. They should also pin that a failed placement reports NotPlaced with the right errno, and that an unrecoverable move reports NotRestored.